Two things typed into the Lua console can take the whole of Kelnora down. os.exit() ends the program at once from the worker thread that runs the chunk. A chunk that keeps filling memory takes all of it, until Qt can no longer paint. The console should refuse os.exit with an error that tells the user to end Kelnora with File > Exit. A chunk that fills memory should fail with "not enough memory" at a set limit and give its memory back. The console should then keep working, also after a reset.

Today LuaState::Open creates the interpreter with luaL_newstate, so Lua uses the plain allocator with no bound, and luaL_openlibs leaves os.exit in place. A console chunk runs on a worker thread, so os.exit kills the process under the GUI. An endless table fill grows until the whole process runs short. I plan to open the state with lua_newstate and an allocator that keeps a running total, refuses any growth past a process-wide limit, and never refuses a shrink. I also need my own panic handler, since luaL_newstate set one for me before. After luaL_openlibs I replace os.exit with a function that raises an error. I prefer that to removing the field, because a nil field would only give an unhelpful "attempt to call a nil value".

The limit should be adjustable. The console can read it from settings in MiB, with 1024 as the default and 0 meaning keep the built-in default. Tests can set and restore it. After a failed chunk I run a full collection before throwing, so the memory comes back at once rather than at some later allocation. The replacement os.exit has to hold after Reset too, which it does as long as Reset goes back through Open.

The tests should check three things. First, os.exit(3), and "pcall(os.exit) os.exit()" after a reset, both end the transcript with the exact refusal line, and "1 + 1" still gives 2. Second, under a 64 MiB limit a billion-entry fill ends with "not enough memory", MemoryUsed falls below 8 MiB, and a following string.rep chunk still works. Third, the saved limit is put back at the end of the test.